When the window closes during a practice round, the player is asked whether to abandon the hand, and the real profile gets treated as if a real hand were in play. Practice money should not count, so closing mid-practice should ask nothing. The real bet, balance and shoe should come back before the profile is saved.

QueryUnload runs inside Run("frmMain.Form_Unload"). Today, if HandInPlay and there is a current player, it asks the "Attention" question. If the player goes on closing, it subtracts the round's Hands count from MoneyProfile()'s stats and marks the record changed. A practice round sets HandInPlay like any other round, so closing mid-practice asks that question. It also sets aside the real shoe and money, and those are never put back. On top of that, hands that UpdatePlayerStats never counted for practice are subtracted from the record.

So at the start of the body, if PracticeRound() is true, I call EndPracticeRound() to restore the real deck, shoe count, money and counters. Then I clear HandInPlay, which means the question is skipped. EndPracticeRound resets practiceRound_, so the later Hands subtraction would test PracticeRound() as false. I keep the practice guard there anyway, so the intent is stated where the record is touched. This follows how NewGame already handles practice rounds.

A test should close during a practice round and check three things. No prompt appears. The saved balance equals the pre-practice balance plus the real bet. Stats.Hands is unchanged.